The canned-pages tests check what the web history parses, but nothing checks what it actually sends. If the broker form's field order changes, or its button label stops going out as escaped Shift_JIS bytes, or the Dow request's date range shifts, the tests still pass and only the live sites notice. I want the exact outgoing requests pinned down: method, target with query, and body, in the order they are made.

Today the fixture's serve lambda looks up `req.path` in `pages_` and answers 404 when nothing is there. It keeps no record of the request, so a test can only see return codes and parsed items. I'll have the lambda append one string per request to a new `asked_` vector: method, `req.target` and body, joined by spaces. I use the target, not the path, so the Dow query string is captured. A GET with no body leaves a trailing space, and the expected strings must include it. Recording doesn't change any response, so the existing tests should behave as before. The handler probably runs on the server's thread, but the history calls are synchronous, so reading `asked_` after they return should be fine.

The new test leaves `pages_` empty so every request gets a 404. `GetPriceLast` for "7203" should then try the broker POST, fall back to the plain GET, and return 0. `GetPrice` for "1004" from 20240301 to 20240331 should return -404 after one Dow GET. The test compares the whole `asked_` vector, so order and count matter. It pins the POST body field by field, with the label's percent-escaped bytes written out exactly, and the Dow query dates as the code sends them: start 2024-03-01, end 2024-03-20.